The exchange file, the language file and the presence and single-instance sockets in the workspace are each handled their own way. Some of these reads follow a link or open another user's file at the name, and writing the texts for the device removes the old file before the new one is complete. When the gateway cannot read or write the exchange file, it replies with a failure but never logs why. All workspace files should behave the same way: a link or another user's file at the name is never read or written through, a failed write keeps the old file, and the log names the file and the reason.

Right now readExchangeLines reads with a plain QFile open, so it follows whatever entry sits at the path and gives no reason when it fails. writeExchangeLines has its own mkostemp, fsync and rename routine. writeTextsForDevice calls QFile::remove and then writes with truncation, so a full disk or a failed write leaves a partial file where the old one was. The language file uses QSaveFile and a plain read, and the socket code builds its paths directly. Keeping four separate approaches is why they have drifted apart. I'm replacing the private helpers in this file with the shared ones from link/workspace_files.h: openForReading for reads and replaceFile for both writers. That removes replaceWhole and writeAll and gives every caller the same rule about links and other users' files. The header comments need to describe that rule once, and the comment on writeTextsForDevice should say the old entry gives way to the new file instead of being removed first.

Both functions get an optional QString* error that defaults to nullptr, so existing callers still compile. In GatewayService, deviceToFile and fileToDevice pass an error string and log the path and reason. The DeviceToFile "ended with" line still covers device failures. The socket and language file code also needs to move onto the shared helpers. Tests should check that a link at the exchange path is neither read nor written through, that a failed write leaves the earlier contents unchanged, and that the error string is filled in.